A save onto a token can be reported as successful even when the device never kept the data, for example when a full disk drops the write. A token operation can also run without the cross-program lock when that lock cannot be obtained. Both cases need to fail with their own error codes and clear user-facing text. After a failed save, the container on the token must still be what it was before.

The result codes run in sequence up to kErrChangedNotReread at 0xC0800075. Nothing yet tells a caller that the device accepted a write it did not keep. Nothing tells a caller that the token's lock file is unavailable either. The token save path is about to read the new content back through a freshly started module and undo its additions when the read-back fails. Token operations are about to depend on a shared per-user lock. Each of these outcomes needs its own code so that the message explains what happened, instead of folding it into a generic failure.

I take the next two values, 0xC0800076 and 0xC0800077. Both are above 0xC0000000, so failed() already treats them as failures. The message table also needs an entry for each. The not-kept text should say the container is unchanged, and the lock text should say the token operation did not run. Tests should check that a save onto a full store returns kErrNotKept and leaves the earlier content in place. They should also check that failed() accepts both codes.